Each particle layer currently costs a surprising amount of memory before it emits anything. Its record of pending particle deaths takes over half a kilobyte per layer, and every layer also lives in its own heap allocation inside an effect. Effects with many layers, or many effects, waste memory and allocations. Layer counts, ageing and expiry must behave exactly as they do now.

Today each layer keeps a std::deque of (time of death, count) pairs. Tick pops expired batches off the front, merges a new batch into the back when the death time matches, and otherwise appends. Because a deque reserves a block up front, an idle layer already carries more than half a kilobyte. I am switching to a std::vector plus a head index, m_iFirst. Expiry advances the index and subtracts the counts. When everything has expired, I clear the vector and reset the index. Before appending a new batch, I erase the dead prefix once it is at least half the list, so reclaiming space stays amortised and the vector does not grow forever. The back-merge check now tests m_iFirst < size() rather than empty(), but since a fully expired list is cleared first, either test keeps a new batch from merging into an already-dead entry. Also, the merge path now returns early, so it skips compaction.

In the effect, the vector of unique_ptr layers becomes a plain vector reserved once. It is made mutable so GetLayer and GetLayerByName can keep returning non-const pointers. Its callers switch from -> to . to match. Tests should check live counts across partial expiry, full expiry, and merges into the same death time, and that layer pointers stay valid.